Saving a large picture as BMP needs memory for a second full copy of it. The whole file is built in memory before anything reaches the disk. A picture that fits in memory once can therefore fail to save with an out-of-memory error.

Saving should write the file while holding only a small working piece beyond the picture itself. The file must still be written whole or not at all. The same BMP bytes should also be available to a caller-supplied output sink, so an export can go somewhere other than a named file without the full-copy cost.

Today `encode` does all the work. It validates the bitmap and works out the colour table and bit fields. It computes `rowBytes`, `stride`, the pixel offset and `fileSize`, and rejects anything past the 32-bit size limit. It then allocates one `QByteArray` of the full file size and fills in the headers. Last, it copies every row in, bottom-up, from the end of the block backwards. `writeFile` just calls `writeFileWhole(path, encode(bitmap))`. So every BMP save holds the picture twice: once as the bitmap and once as the encoded file. The out-of-memory catch around the allocation shows the code already allows for this.

The headers are small and depend only on the bitmap's shape and palette. The bulk is the rows, and they need no transformation beyond ordering and padding. So I will split the current `encode` in two. The first part runs everything up to the end of the colour table and returns a small layout: the header bytes, `rowBytes`, `stride` and `fileSize`. The second part takes that layout and the bitmap and pushes the rows to a `FileSink`. `writeFile` becomes the layout step followed by `writeFileDurably` with a callback that writes the header and then the rows. A new `encodeTo` does the same into a caller's sink, and the session's export-to-sink path can use it.

I don't want the simpler fix of keeping `encode` and writing its result in slices. The second copy would still exist. Writing one row per call has the opposite problem: narrow images would mean a system call for every few bytes. Instead I fill a reusable buffer with as many rows as fit in about 512 KiB and hand that to the sink. That keeps calls few and the buffer small enough to stay in cache. `encode` stays for callers that want the bytes in memory. It keeps its backward fill and the huge-page hint, now copying the prepared header first.

There are a few edge cases. Rows go into the file bottom-up, so the streaming loop starts at the bitmap's last row and counts down to zero. The file's row order must come out identical to the in-memory encoder. A row wider than the chunk size must still work, so rows per chunk is clamped to at least one. Padding between `rowBytes` and `stride` must be zero. Since I copy only `rowBytes` into a buffer that starts zeroed and reuse the same slots, the padding never gets dirtied. The last chunk may be partial, so its length is taken from how far the write pointer got, not from the buffer size.

Validation still has to happen before the disk is touched. A null bitmap or a file past the 32-bit limit throws from the layout step, which runs before `writeFileDurably` is called. The promise that the write happens whole or not at all now rests on `writeFileDurably` discarding a partly written temporary when the callback throws halfway. I need to check that it does. The header declaring `encodeTo` needs `AtomicFile.h` for `FileSink`.

Tests should check that bytes from `encodeTo` match `encode` exactly. They should cover each bit depth and palette case, and widths that leave non-zero padding. They should also cover heights spanning several chunks and a row whose stride exceeds the chunk size. `writeFile` should produce those same bytes on disk. A null bitmap should throw without creating or altering the target file.